The source formatting is inconsistent across the project: include order, continuation indents and line lengths vary from file to file. I want one formatting style applied everywhere, including the About dialog, so that diffs stay about real changes. Nothing the user sees may change.

The `TfrmAbout` constructor sets `lblCopyright` from a single long `QStringLiteral`. That literal holds the copyright notice and a mailto link, filled in with `AppInfo::Email`. It runs far past the column limit that the rest of the project is now being formatted to. Under the new style, the formatter breaks string literals that are too long into adjacent literals and re-indents the `.arg` call under the open parenthesis. The break lands in an odd place, between "<" and "a href". That looks strange, but adjacent literals concatenate, so the runtime text is the same markup.

I accept the formatter's output rather than hand-splitting the HTML somewhere nicer. Editing by hand would only be undone on the next format run. I still need to confirm that `QStringLiteral` builds with two adjacent literals on the Qt version we use.

The other files get the same treatment: sorted includes, the new continuation indent and rewrapped calls. None of that changes behaviour. The existing `aboutWindow` test is the place to check that the label text, including the link, still comes out exactly the same.